The texture translator source and its neighbours are formatted inconsistently. Include blocks are out of alphabetical order: the node-posing and image-loader headers sit among unrelated groups. Some statements run past the project's line length while others are wrapped early. Short switch cases are crammed onto one line in some places and split in others. Every edit near these spots risks formatting noise in review. I want these files brought to one consistent, tool-reproducible style so future diffs show only real changes. Behaviour must not change at all.

Right now the translator mixes several layout habits. In the include block, "translate/node_posing.h" sits between two platform headers and "image/image_loader.h" sits between two texture headers, so the block is not sorted. `IsTextureKind` is a single long line. `IsNormalKind` and the `TextureTranslator` constructor are wrapped before they need to be. Several `ForEachChild` lambdas put an `if` with its `emplace_back` on one overlong line. The switches in `MakeBlock`, `TranslateTexture` and `TranslateNormalNode` put `case X: return ...;` on one line, yet the `default` in `TranslateNormalNode` is already split. Nothing here is a bug. It is drift, and it makes every touch of these functions produce stray whitespace hunks.

I'd rather run the project's formatter over the affected files than hand-tidy the lines I happen to notice. Hand edits would fix today's instances and drift again. Formatter output is reproducible, and anyone can check it by re-running the tool. The cost is that I accept the tool's choices even where they look worse. The clearest case is the TGA header initializer in the test file, which ends up one element per line. I could fence that with format-off markers, but I'd rather keep the files free of exemptions unless the result is unreadable, and a long but plain byte list is still readable.

The change is purely mechanical. The includes get sorted alphabetically, so "image/image_loader.h" moves up next to the abi headers and "translate/node_posing.h" moves down beside "translate/warp_from_node.h". Short case labels get their body on the next line. Long statements break at the limit, and early-wrapped ones join when they fit. `BumpAmountOf` becomes a one-liner. The continuation of `LoadNodeImage`'s parameters re-aligns under the opening parenthesis of the qualified name. None of this alters tokens, only whitespace and include order.

The one change that is not pure whitespace is include reordering. If some header depends on something an earlier include happened to pull in, sorting can break the build. So I need a full compile of every touched file, and not just a look at the text. I expect the headers to be self-contained, but the build is what proves it.

The same treatment should cover the related files so the style is uniform, not confined to one file:
- the translator header, where `TranslateMaterial`, `LoadNodeImage` and `ApplyModifier` declarations re-wrap
- the translator tests, with their include order and the `RecordingSink::Track` body
- `BlockPattern::Index`, whose switch matches `MakeBlock`
- the height-sample reader, with its include order and the lambda and `push_back` wraps
- the keyframe writer, with comment alignment and the `for` loop wrap

Other files likely have similar drift, and it is worth running the formatter project-wide to see what else moves.

Since behaviour must not change, no new test is needed. The existing translator tests have to pass unchanged, beyond their own reformatting. That is the check that reordering and rewrapping touched nothing semantic. A formatter check in CI would keep this from recurring, but that is separate work.